The sub-stream calls (selecting one entry of a sample-bank stream, or setting a sentence list to play entries in turn) decide whether to take the stream-decode lock by checking whether they run on the streamer thread. That assumes anything on that thread already holds the lock, which stops being true once stream callbacks no longer run inside the streamer's locked pass. It also lets these calls be made from contexts where they can deadlock or race. I want these calls to always be properly serialised with decoding, and to fail cleanly when made from a context where stream calls aren't allowed.

Right now `OsndStream_SetSubStreamEx` takes `gOsndStreams.decodeLock` only when the call is not internal and not on the streamer thread. `OSND_Stream_SetSubStreamSentence` does the same around swapping `stream->sentence` and recomputing `lengthMs`. Both also call `OsndStream_Stop(s, false)`, passing a flag that stops the end callback from firing. The thread test exists because user callbacks used to run on the streamer thread with the decode lock already held, so taking it again there was treated as redundant or dangerous.

That assumption is going away across the stream code. `OsndStream_OnStreamerThread` is being removed. `LinkStream` and `UnlinkStream` now lock unconditionally. `OsndStream_Stop` loses its `callEnd` parameter and takes the decode lock itself before reading `playing`. Net metadata callbacks are deferred to the end of the streamer's pass, because the callback may close streams. Once callbacks no longer run inside the locked refill, a callback on the streamer thread that selects a sub-stream would change `nextHalf`, the sentence list and the bank's current entry with no lock at all. So the thread check has to go, and these two entry points must lock like every other caller.

I take the lock whenever the call is not internal. Internal calls come from `OsndStream_NextSentenceEntry` and the open thread, which I expect already run under the decode lock, though the open-thread path still needs a look. In the sentence setter the lock is now unconditional. `OsndStream_Stop(stream)` runs before it is taken, and then `OsndStream_SetSubStreamEx` runs after it is released, so it locks on its own. One point needs checking: an internal caller with `keepPlaying` false reaches `OsndStream_Stop` while it may already hold the decode lock. That only works if the critical section is re-entrant, so I need to confirm that before relying on it.

Both public functions also get the same early refusal the music and net-metadata entry points use. It probably rejects stream calls made from a DSP unit's callback, where the mixer lock is held and taking the decode lock would invert the engine's lock order. The refusal comes after the error reset, so the caller gets a plain false. The non-blocking branch still only queues the request and returns before any locking, so it is unchanged apart from the stop call.

Tests should cover three things. First, selecting a sub-stream and setting a sentence from an end or title callback should now complete without deadlock and leave consistent `sentence`, `sentenceCount` and `lengthMs`. Second, the same calls from a DSP callback should return false instead of hanging. Third, a sentence should still advance entry to entry through the internal path without a stop or a re-lock fault.